The practice round and the progress view each decide for themselves which multiplication rows a round practises. The progress view is only meant to mirror what the round does, so the rule should live in one place and not be able to drift.

Right now `PracticeEngine::FormShow` works out the rows itself. For each row up to `kRowCount` it reads the entry from the rows section, defaulting to `round_defaults::kRow`, and keeps the raw strings in `rowFlags_`. If none of them equals `kOn`, it switches row 1 on. `RowEnabled` then compares the stored string with `kOn`. The progress side already has `RowsInForce` under lernstand/core, and its comment says it reads the rows "as the round reads them". So the same rule exists twice, and nothing keeps the two copies in step.

I'd rather not have the engine reach into lernstand. Instead I move `RowsInForce` under practice, have the round call it with `settings_`, and keep its result as a bool array `rowsOn_`. `RowEnabled` then simply indexes that array. The note about a hand-edited file and the row 1 fallback moves into `RowsInForce`, `<algorithm>` is no longer needed in the engine, and the lernstand include changes to the new path. The build files probably need the moved source too.

One thing to check is empty entries. `RowsInForce` treats an empty stored value as the default, while `ReadSetting` with a default may behave differently for an entry that exists but is empty. Tests should pin down three cases: missing entries count as on, all rows off leaves only row 1 enabled, and a value other than `kOn` counts as off.